On a Ukrainian (Cyrillic) keyboard layout, name entry in the high-score table only sees key places, so players get Latin letters. Outside the Polish game, keys should type the Cyrillic letters the layout gives. The Polish game should keep typing the Latin letter of each key's place. The desktop test harness must be able to simulate such a layout.

The keyboard source now carries a letter with each press. `KeyboardSource::pressed` and `repeated` take the character the layout types, and the web platform fills it from the event's `key`. The desktop test harness file still calls `s.keyboard.pressed(press)` and `repeated(scanCode)` with only the scan code, so the letter stays 0. Tests cannot pretend to be on a Ukrainian layout. I'm adding per-scan-code state, `s.layout`, which the harness sets with a new `setLayoutLetter` (declared in the header, kept until reset). Both `keyWentDown` and `repeatKey` then pass `s.layout[scanCode]` along. The state struct needs the array, probably 256 entries indexed by scan code, and reset has to clear it.

Passing the letter on repeats as well as first presses matters, because a held Cyrillic key should repeat the same letter. The name-entry test should pin down three things. Setting letters for R, B, 0x33 and 0x1B gives "RB" in the Polish game. In "en" and "uk" those keys give their Windows-1251 bytes. Enter still ends the entry.